A server has to take a whole maxFrameSize frame from a peer it does not know yet, even though all it wants first is a small hello. The first frame of a stream should be held to a smaller limit, and later frames should keep the common limit, so an unknown peer cannot make it buffer a large first frame.

Today FrameReader checks every announced length in takeHeaderBytes against m_limits.maxFrameSize alone. The check runs on the header, before any body bytes are taken. Nothing tells the first frame apart from the rest, so a server that only expects a hello must still accept a first frame up to the full size. I want a per-reader setting, made before any bytes are fed, that caps the first frame only. I would rather not add a second FrameLimits field or let the caller swap limits after the hello. The reader itself knows when a frame header starts, and that still works when the hello and the next frames arrive in the same chunk. A swap made from outside would miss that case.

I count frames started with m_framesStarted. For the first header the limit is the smaller of the first-frame limit and maxFrameSize, so the cap never raises the common limit. A value of 0 means there is no special first limit. The error should say "first frame" only when the tighter limit is the one that applied, and it should report the limit actually used. The test should pin down several things: a 101-byte first header is refused with a limit of 100. A small frame followed by a 900-byte frame in one feed both come out. After that, a header over maxFrameSize is still refused.